After the ranked model lists are built, their records read the model set's propensities in place. Calling AddModel afterwards can move those values and leave the records reading stale memory, and nothing catches it. Such a late add should fail loudly as an internal error.

Today RankedModelLists rescales the model set and then builds the six lists. Their records use ModelValues::InPlace to point straight at the set's propensities, so the set has to outlive the lists unchanged. That requirement lives only in comments. AddModel and AddModelKeepingCells append to the set's vectors after checking only the sizes of propensities, variances and mask. Once a vector reallocates, every in-place record points into freed storage. I could have the records copy their values, but in-place reading is deliberate, so I'll enforce the contract rather than drop it. I'm adding a `frozen` flag to ModelSet, false by default.

RankedModelLists sets the flag once rescaling is done and before the records are built. AddModelKeepingCells then asserts `!r.modelset.frozen` before its size checks, which also covers AddModel because it delegates there. I also need to update the AddModel header comment and the InPlace comment. A copied DalvexRun copies the flag too, which is probably fine. Nothing here unfreezes a set, so building the lists again probably works only as long as nothing tries to add a model in between. The death test should pin three things. Adding a model works on a copy taken before the lists exist. After RankedModelLists the flag is true. A late add then dies with the message text "assertion failed: !r.modelset.frozen".